The desktop program and the command-line front share one settings store. Today, when a program writes its settings, it saves the install-file folder it used. It does this even when that folder is only its own constructed default, the "ktxbin/" folder beside its executable. Another program that reads the store then browses into the first program's folder instead of its own. The goal is that an untouched default leaves the stored install folder empty, so each program keeps its own default. A folder a user really chose should still be saved and kept.

Right now Write stores c_oInstallDirectory's text exactly as it is. The default that text starts from is GetProgramDirectory() + "ktxbin/", and it depends on whichever executable is running. That means a plain read-then-write round trip puts one program's path into the shared store. The fix I want is in Write: if the directory text equals the constructed default, store an empty string, and otherwise store the text unchanged. I'll put a comment there to explain why. I choose this over trying to follow whether the user ever touched the field, because it needs no new state. The one cost is that a user who chooses the default folder by hand gets it stored as empty too, which changes nothing in practice for that program. The comparison has to be built the same way the default is built, so GetProgramDirectory must give a consistent trailing-slash form. The flash store's DefaultPath already does its own readlink of /proc/self/exe, with slightly different trailing-slash handling. I'll move both onto a shared KTX_Path::ProgramDirectory() so the two agree, and GetProgramDirectory becomes a thin forwarder.

A test should check three things. First, a fresh read and write gives "InstallFileDir=str:" with an empty value. Second, reading that back gives the program's default directory, and after assigning "/srv/images/" that path is written. Third, a later read and write leaves the stored folder unchanged. Empty-on-read probably falls back to the default already, but the read path still needs a look.